The sent-log benchmark prints per-screen ratios against a reference but never says whether opening the whole million-row log, first screen plus row count, stays within our 100 ms target. I want the summary to report that end-to-end time and say plainly whether the goal is met or missed.

Right now the summary callback in main compares each measured case against a reference. It prints how many times faster it is, and how much less heap when heap is nonzero, along with the kRows row count. What it lacks is an absolute verdict. Someone reading the output can see ratios but cannot tell whether the user-facing operation, opening the sent log and getting the first kScreenRows rows plus the counter, is fast enough. I'll add a kGoalMs constant of 100 next to kRows and kScreenRows so the target sits with the other benchmark parameters.

The whole-model case is BM_OpenSentLogModel. A benchmark filter may skip it, so I guard on reporter.has() first and print nothing when it is absent. The line reports reporter.time() in ms, the goal, and "met" or "missed". The comparison is strict: exactly 100 counts as missed. I should check that reporter.time() really returns milliseconds and that the BM_OpenSentLogModel benchmark is registered under exactly that name. A check should pin the has() guard when the case is filtered out, and the met/missed wording.